A few failure paths in the stock store lose or double up work. Deleting a product from the stock list removes it even when another till has changed it since it was shown. Booking a purchase for a barcode whose product has had its name cleared creates a second product for that barcode. When a commit fails because the connection dropped, the caller's immediate lookup on a fresh connection may be held back, though the commit may in fact have stored everything. Deletes should be refused like edits, barcodes should stay unique, and the follow-up lookup should be able to run at once.

Today RewriteProduct locks the stored row with productByGuidForUpdate, compares it to what the till showed with SameShownProduct, and only then deletes and reinserts it inside Atomically. The stock list's delete skips all of that and calls DeleteProduct on the guid directly, so a booking or edit from another till is thrown away without notice. I want deletion to go through the same guarded path. Rather than copying the lock-and-compare body, I'll split it into ChangeShownProduct, which takes the change as a callback and returns the same Rewrite outcome. RewriteProduct then passes its delete-and-insert, and a new RemoveProduct passes only the delete. When the row is already gone, the stored read comes back empty and should fail the comparison. A second delete therefore reports ChangedElsewhere rather than Written, which is honest, since it deleted nothing. The screen can show the same "changed on another till" box it uses for edits.

In BookPurchase the existing-product check tests product_name for emptiness. A product found by barcode whose name was cleared looks like no product, and InsertProduct adds a second one for the same barcode. The right signal is whether a row came back at all, so I'll test product_guid instead. The stock screen should also stop accepting empty names, but that only covers new edits; rows that already have an empty name still need this fix.

In Transaction::commit, a failed COMMIT whose reply was lost may still have stored the work, and callers look it up straight away. The reconnect throttle (lastConnectAttemptMs, probably a last-attempt time) could stop that lookup from reconnecting. When ConnectionBroken() is true after the rollback, I'll reset it to 0 so the next access reconnects immediately. I'll leave the reset out for other failures, where the connection is fine.

Tests should pin down several cases. RemoveProduct on a row that another till booked against returns ChangedElsewhere. Removing the current row returns Written, and removing it again returns ChangedElsewhere. Booking a barcode whose product name is empty adds to that product rather than creating a new one.